Parameter files opened or saved through the parameter window's Open and Save buttons are not remembered anywhere. Users want those files to appear in the application's recent-files list, the same as graph files, so they can reopen them quickly. Cancelled or failed operations should not be added.

Today OnSaveFile and OnOpenFile in CParameterDlg return early while a command is running. Otherwise they ask chooseParameterFile for a path and call saveTo or loadFrom when the path is not empty. Both calls return a result that the handlers ignore, so a failed save or load looks exactly like a successful one. Graph files now record themselves through RecentFiles::add after a successful write or read. The parameter window is also getting a loadInto path that records the file only after loadFrom succeeds. The dialog's own buttons should follow the same rule.

I record the file in the handlers and not inside saveTo or loadFrom, because loadInto in the window already calls RecentFiles::add after loadFrom. Recording inside loadFrom as well would add the same file twice on that path. The kind comes from parameterFileType().kind, so these entries share a bucket with the window's loads. A test should check three things: a cancelled dialog adds nothing, a failed load or save adds nothing, and a successful one adds the path under the parameter kind.